Saving a large PNG is slow because all of the compression runs on one core, while the rest of the machine sits idle. Big images, in the range of several megabytes of pixel data, should encode noticeably faster by using the available cores. The output must stay a valid, ordinary PNG: it must decode to exactly the same pixels, and it must be no larger than what libpng produces by default. Any PNG reader, including strict ones, has to accept it. The existing encoder tests should prove all of this for large images as well as small ones.

Today the encoder test routes every case through expect_faithful_and_no_larger. That helper encodes the pixels, decodes them again, compares the result to the input, and checks the size against libpng's default encoding. All the layouts in EveryLayoutDecodesToItsPixelsAndIsNoLargerThanLibpng are small, such as a 250 by 1 stripe row. On the encoder side, the filtered rows go to libdeflate as one buffer, with a zlib trial run for comparison. Nothing in that path can use more than one core for the deflate work, and that work dominates on big images.

The plan is to split the filtered data into pieces once it reaches at least twice a piece size of 1 MiB. Each piece is compressed on its own thread and the results are joined into a single deflate stream. Writing each piece as its own zlib stream, or as its own IDAT run, would be easier, but it is wrong: a PNG's IDAT data must be exactly one zlib stream. The joined stream therefore needs one header, blocks that continue correctly across each seam, a final block flag only on the last piece, and an Adler-32 computed over the whole input. Each piece starts without the previous piece's window, which costs a few hundred bytes at most. That should keep the output within the "no larger than libpng" bound, but the bound has to be checked, not assumed.

A round trip through the decoder is not enough to catch a bad join, because decoders are often lenient about trailing bytes after the stream ends. So I want an explicit check. It walks the chunks from offset 8, concatenates every IDAT payload, and inflates the result with Z_FINISH into a buffer one byte larger than the expected filtered size. The inflate must reach Z_STREAM_END, which also makes zlib verify the combined Adler-32. No input may be left over, and total_out must equal (width × channels + 1) × height. The spare byte is what lets too much output be detected. This means the test includes zlib directly, and the test target probably has to link it. The encoder already uses zlib, but the build still needs a look.

The new cases have to be large enough to cross the split threshold, and they should cover the shapes where a seam can go wrong. A photo-like RGBA image with grain and an alpha edge gives ordinary compressible data. A flat RGBA image, at 2100 by 1000, compresses almost to nothing, so each piece's output is tiny and the overhead at each seam matters most against the size bound. A large grey noise image with padded rows is nearly incompressible, which exercises stored or near-stored blocks at the seams. It also makes sure the row stride is handled when rows are handed out in pieces.

Around this, the encoder gains O3-tuned filter loops and a zlib trial that runs beside libdeflate for mid-sized images that filter to almost nothing. The tests should pin down that none of this changes the decoded pixels, that every size still comes in at or under libpng's, and that exactly one well-formed zlib stream sits across the IDAT chunks.